The output tests, like the spectrum, FFT-dialog and measurement suites beside them, have grown past what they need to cover. Many data rows repeat a behaviour another row already pins down. Two whole tests drive nested modal dialogs or resize the print dialog repeatedly, which makes the suite slower and more fragile without catching much more. The goal is a leaner output suite: one case per distinct behaviour for clipboard readings, the export command, preview shape and PDF/SVG file output, and shorter header comments to match. This keeps the suite quick and dependable to run.

Right now `TestOutput` checks clipboard text through a long table. Beside the main rows it has a no-channels record, a detection record whose sign must survive, a cursor beyond the end of the channel, and a record without a clock. `exportCommand` also deletes a channel slot's view and checks that nothing is copied. `previewGeometry` covers A4 portrait, A4 landscape, a square page, a preview with no room and a missing page. `fileOutput` runs seven PDF/SVG rows. Then `previewLeavesTheWindowAsItWas` resizes the print dialog through four heights and compares baselines and a grabbed plot image. `printCommand` opens the dialog from `aPrint`, drives a nested `QPrintDialog` to switch to landscape, resizes, and checks the preview's ratio and placement each time.

These are the costly parts. The last two tests wait on an exposed window or chain `ModalDriver` instances, so each depends on timers and window-manager behaviour. Many table rows repeat a path another row already takes. Take the PDF rows: ".PDF is not recognised" already shows that the suffix check is exact and lowercase, so a separate ".pdf" row and the SVG twin of the case-sensitivity row add little. One cancelled row, the PDF one, shows that a cancel writes nothing. The same holds for the other suites changing alongside, which drop dialog-driving and duplicate rows in the same spirit.

I could make the modal tests more robust, for instance with longer waits or by calling the preview code directly instead of going through `aPrint`. That keeps their upkeep, though, and the aim here is a smaller suite. So I'll cut them. I keep one representative row per behaviour: the raw-sample export under smoothing, gain code 12 and beyond, one A4 preview, the square page, the no-page case, and PDF no-suffix, upper-case suffix and cancel, plus SVG no-suffix. The trade-off is real. Landscape preview placement, the print dialog's title and wiring, and the guarantee that previewing leaves the plot window's baselines untouched lose their direct checks, and I accept that knowingly.

Since each `private slots` entry is read by moc, I must remove the declarations of `previewLeavesTheWindowAsItWas` and `printCommand` together with their bodies, or the build fails at link time. With `printCommand` gone, `QPrintDialog` has no user here. `QMdiArea` also looks unused in this file now, but I still need to check that neither appears anywhere else in it before I drop the includes. `QPushButton`, `QCheckBox`, `QPageSize` and `QPrinter` stay, because `fileOutput` and the geometry rows still use them, and `ModalDriver` stays for the file dialog in `fileOutput`.

The comments should shrink to match. The header still promises coverage of the print command, so it should list only clipboard readings, preview shape, and PDF and SVG files rendered back to pixels. In `fileOutput`, the comment on the earlier destination can just say that the file dialog's answer replaces it. The cancel row still exists, but the comment need not describe it.

What the remaining suite must still pin down is plain enough. The smoothed channel exports its raw sample, and gain codes past the table give zero. The export command puts the expected text on the clipboard. An A4 page gives the stated preview rectangle, and a page of zero width gives an empty one. A PDF or SVG name without the exact lowercase suffix gets the suffix appended. A PDF cancel writes nothing, and the rendered page carries ink across its width, including the last samples. I'll run the trimmed suite and confirm that every kept row passes unchanged.